Opening a long samples file or a raw capture holds the program until the whole replay is done. The window only updates when the replay stops to let events through, and nothing can stop a replay once it has started. The program also cannot open set files. A reopened repetitions file does not pass its athlete, load, date and place on to a later save. A samples file is not replayed with the load of its own set. Long opens should keep the window responsive, show their progress and offer Cancel, and every kind of file the program writes should reopen properly.

Today RecordingOpener is a plain class that OpenFile runs from start to finish. For a samples file or a capture, a file-local OpenProgress class wraps a QProgressDialog with a minimum duration of 500 ms and no cancel button. At each breath, every kSamplesPerBreath samples, it calls QCoreApplication::processEvents. That call excludes user input until the bar becomes visible, because a click on the main window before then (a start, another open) would act in the middle of the replay. The result is a nested event loop inside the open. The window only redraws at those breaths, the menus stay blocked, and a replay cannot be stopped short of waiting for it to finish.

I want the replay to run in slices from the program's own event loop. Each slice runs for a time budget (25 ms by default, settable with SetSliceBudgetMs), then a QTimer schedules the next one until the file is done. That makes the opener a QObject, and it reports completion with an `opened(kind, completed)` signal, because OpenFile may now return before the file is in. Busy() says whether a replay is still running. Cancel() resets the displays as if the file had never been opened and signals with completed false. I considered keeping processEvents and just adding a cancel button, but that leaves the re-entrancy the old comment already worries about. With slices, the only remaining guard I need is the window-modal bar. I build it myself as a QDialog with a QProgressBar and a Cancel button box, and open it with show(), never exec(), so no second loop appears. A file shorter than one slice is open when OpenFile returns and never gets a bar.

A few edge cases follow from this. A slice timer may fire after its replay has ended, through Cancel, completion or a new open. So I keep a generation counter and drop any slice scheduled for a replay that has since ended. The bar is held in a QPointer because the dialog may close or be destroyed independently of the opener. Captures are read in pieces of about 64 KiB, a whole number of both the 12-byte serial block and the 64-byte HID report, so no piece splits a block. A static_assert pins that. Each piece is handed to the capture replay through a small streambuf over the buffer.

I also add a SetFile kind, and Recognise learns its signature alongside the other program signatures. The services struct gains three callbacks. openedRepetitions hands over the parsed repetitions file and its path, so the application can build the shown set's identity for a save. showSetFigures passes a set file's rows to the set panel and the cut-off mark. replayLoad supplies the load a samples file's powers are worked out with, taken from the repetitions file beside it. The callbacks get default initialisers so the existing aggregate initialisations that stop early still compile without missing-field warnings.

Callers have to adapt. A QObject can't be returned by value, so the tests' Opener helper hands back a unique_ptr. Those tests set the slice budget to the maximum int so that they open in one pass, as a short file does. Application code that acted right after OpenFile returned probably needs to move onto `opened`, and the tests now wait for pending writes after a save before reading the file back.

Tests should check several things. A reopened recording lists the same rows as it did live when run with an unlimited budget. With a tiny budget, the open only completes through the event loop and still gives the same rows. Pressing Cancel on the bar resets the displays and signals completed false. A stale slice from a cancelled replay does nothing to a later open. A hidden time graph still gets its samples once it is shown.